The test suite has no single rule for how long a wait on a background thread or real-time clock may last. Each test sets its own hand-written bound of 5, 10, 20, 30, 60 or 120 seconds. I want every wait to use one shared limit for "this is hung", so a stuck test fails the same way everywhere and the limit can be tuned in one place.

In ImpedancePanel's MeasuresOnTheRealTimeClock test, the wait after startMeasurement is a hand-rolled loop. It reads juce::Time::getMillisecondCounter, sets a 20000 ms deadline, sleeps 20 ms per pass and calls r.panel->timerCallback until isMeasuring turns false. Other tests do the same thing in their own ways: millisecond loops with yield or sleep, a local eventually helper with a 30000 ms default, and pollUntil called with 10 to 120 second arguments. The limits differ only because each was picked by hand. If the real-time clock runs slowly on a busy machine, any of them can cut a wait short at an arbitrary point.

I am replacing this loop with velq::test::waitUntil, passing the condition and timerCallback as the step to run on each pass. The assertions after the wait stay as they are, and EXPECT_FALSE on isMeasuring still reports a hang. I need to confirm that waitUntil keeps running the step until the condition holds. I also need to confirm its bound comes from the shared hung limit (hungAfterSeconds / hungAfterMs) that the other call sites now use.